The common dialog object shared by the main window and every memo window can only open files. Memo windows also need the user to pick a colour and a font, and that choice should stay in the shared object between uses. Each box should open on the last choice, and cancelling should leave the previous choice unchanged.

Today Dialogue_Commun holds DialogTitle, Filter, FilterIndex and FileName, and it opens a file box through the Platform it is given. It does not pick colours or fonts. I am following the same pattern: the object keeps public properties, and a Show call reads them, asks the platform, and writes the answer back. So I add ShowColor with a Color property that defaults to black, and ShowFont with FontName, FontSize (defaulting to 8.25 points), FontBold, FontItalic, FontStrikethru and FontUnderline. Both calls return true only when the user makes a choice. I keep the font as separate flat properties rather than storing a QFont, so callers can read and set each one the way they already do with FileName.

The platform needs chooseColor and chooseFont, each returning an optional that is empty when the user cancels. The real implementation and the fake both need them. Tests should check that cancel leaves Color and the font fields untouched. They should also check that each box opens on the held values: black on first use, then the last choice, and for fonts the bold and underline flags as set. Finally they should check that a chosen font replaces all six fields, clearing any flags the new font does not have.